The expansion fuzzer checks the output text, the failure code and open failures against the model, but it never checks the line map. It should also verify that a finished expansion's map names the right source line for every output line, so that map bugs surface under fuzzing, not only in the unit test.

Right now `check` builds an `Expansion` over the fuzzed files and runs `expandFile("main")`. It then compares `code`, `out` and `anyOpenFailed()` with the model. No map is recorded, so the fuzzer never exercises the map code. The unit test used to carry its own `expectMapped` helper. That helper lived in the test file, and its gtest asserts do not work inside a fuzzer. Moving it into the shared testing header as `mapMismatch` means both harnesses can use it. It returns a message rather than asserting, and an empty message means the map agrees.

In the fuzzer, I create a `LineMap` and call `expansion.recordLines(map)` before expanding. The check only runs when `code == 0`, because a failed run stops partway and its map need not cover the output. The helper compares each output line with the source line the map names. The exception is a "Could not open" line, whose source line may instead be a directive. It also checks that the map's line count matches the output's. I should make sure `mapMismatch` is visible in the fuzzer's namespace.